The totals run still treats the creditors' and debtors' invoice ledgers as bare letters. It decides which ledger it has by checking for 'C' or 'D', builds table names by gluing text onto that letter, and keeps the payments table names as string literals. Other places now take their table names from the shared invoice-ledger naming. The depreciation rows also match profit-on-sale, loss-on-sale and depreciation accounts against hand-typed role names. I want all of this to come from the shared ledger and system-role definitions so that a renamed table or role cannot quietly drift. The totals output must stay exactly the same.

Step 6 of the totals run walks `kLedgers`. Each entry carries a one-letter `type` ("C" or "D"), a literal `payments` table name and the `InvoiceLedger::Ledger` value. The letter does several jobs at once. `*ledger.type == 'C'` chooses the sign, the creditor-only ExtraTax share of GST, and whether `x.ExtraTax` or `0` is selected. It is also concatenated with "InvoiceLines" to name the lines table for credits and for `paidAfter`'s conflict update. It is bound as the `Type` column of `temp.TotalsMonthInvoices`. Finally, `*ledger.type == 'D'` marks debtor lines in `OutstandingInvoices`. So the same fact is stored twice, once as a letter and once as an enum, and table names are built from a prefix in a second place alongside the shared naming.

The shared naming already exists. The invoice posting code and the orphan sweep take their names from `InvoiceLedger::TableName(ledger, Table::Lines/Payments/Invoices)`, and the old line table there was `Prefix(ledger) + "InvoiceLines"`. That tells me `Prefix` yields the same letter the work tables use. My plan is to keep only the enum in `Ledger` and derive everything else through small const members. `creditors()` compares against `Ledger::Creditors`. `lines()` and `payments()` go through `TableName`. `letter()` returns `Prefix(ledger).toLatin1()` for the `Type` column. `kLedgers` then reduces to the two enum values and stays constexpr, since the struct is still an aggregate of one enum.

I could instead call `LineTable`/`PaymentTable` from the invoice posting code. That would pull a posting dependency into the totals code just to get a name, though. `TableName` is the lower-level source those helpers now forward to, so I use it directly. I considered switching on the enum at each call site, but that would scatter the same comparison again. The members keep each call site as short as the old letter test.

The equivalence I need to watch is in `OutstandingInvoices`. `*ledger.type == 'D'` becomes `!ledger.creditors()`, which means the same thing only while there are exactly two ledgers. That holds for `kLedgers`. The `Type` value must stay byte-for-byte "C"/"D", because later reads of `temp.TotalsMonthInvoices` probably key on it. Also, `payments()` and `lines()` now return `QString` rather than `const char*`, so the `QLatin1String` wrappers around them go. The `.arg` calls that pass `"x.ExtraTax"` or `"0"` keep their wrapping.

In `Depreciation`, the loop over `"profitonsale"`/`"lossonsale"` and the `"depreciation"` test compare `specialKey` against literals. I replace them with `SystemRole::ProfitOnSale`, `LossOnSale` and `Depreciation`, passed through `TotalsSql::key(...toUtf8())`. That is the same normalisation `run.chartAccount` is given in `OutstandingInvoices`, so probably it is how chart special keys are stored. I still need to confirm that `key()` of each role constant equals the old literal. If the roles are mixed case and `key` does not fold case, the matches would silently fail.

Beyond this file, the same cleanup applies to the orphan sweep, the transaction explanation (which passes an optional ledger instead of `type.left(1)`), and the posting helpers. Any other spot that still assembles a ledger table from a letter deserves a search. For tests, a totals run over both ledgers should give unchanged amounts, signs and tax. That should cover creditor lines with ExtraTax, credits against earlier lines and payments after the end date. `TotalsMonthInvoices.Type` should read "C" and "D". Profit-on-sale, loss-on-sale and depreciation accounts should still receive their rows.